Starting a long numbering run without a shared journal is slow. The recorder still walks the whole sequence to work out the page ranges, and nothing uses them when no journal is attached. A run without a journal should start at once, without that walk.

At present `RunRecorder::begin` resets its state and then always computes `m_ranges` with `rangesOfSequence` over `m_sequence`, using the run's per-page count, reverse and two-page settings. For a reprint it also clips the ranges with `clipToPages`. Only after that does it return early when `m_journal` is null. So on a very long run without a journal the cost is paid for nothing. The only other reader was the public `ranges()` accessor. I am dropping it so the journal path is the only consumer. That rests on no caller still using it, and I need to search the project to confirm.

My fix is to clear `m_ranges` at the start of `begin` and move the `!m_journal` return ahead of the range computation. I could instead compute the ranges lazily on demand, but with the accessor gone there is no consumer to do it for. Clearing first matters: without it, a begin with no journal would keep stale ranges from an earlier run that had one. A test should check that a no-journal begin still returns true and leaves nothing recorded. It should also check that a journalled begin, reprints included, still records the same clipped ranges as before.